The text pane's only bound is on line breaks: one million by default, with rows dropped from the bottom past that. A console that receives long rows can therefore grow enormous before that limit is ever reached. A flood of very long lines makes memory grow with no practical end. The pane should also cap the total number of characters it keeps. It should have a sensible default that the caller can change. It should drop whole rows from the bottom as it does now, and cut the top row only when that row alone is over the cap.

Right now the pane keeps `limite_` line breaks, defaulting to `kLimiteRighe`. After each change, `DopoModifica` calls `testo_.TieniInterruzioni(limite_)` and then clamps the selection ends between `Origine()` and `Termine()`. The count of breaks says nothing about how much text a row holds. A stream of thousand-character rows stays under a million breaks while taking up close to a thousand times more memory than short rows would. I want a second, independent bound on characters that works like the line-break one. The pane gets a member `limiteCaratteri_` with a default of 32 Mi characters, which is roughly 150,000 passing lines. It gets a setter that keeps the value at least 1, matching `ImpostaLimite`, and a getter. `DopoModifica` then calls a `TieniCaratteri` step on the text store straight after the line-break trim, so both bounds are enforced at the same point and the selection clamp still follows.

I bound characters in the pane rather than guessing a lower line limit, because line length is exactly the unknown. The bound counts characters as written, including the CRLF, and keeps whole rows from the top. The one exception is a top row that alone exceeds the bound, which gets cut. The header comment should describe both limits.

The tests need to cover several cases: text exactly at the bound stays intact, and one character over drops the last whole row. They should also check rows added one per call to the top, text appended at the end, and the overlong top row being cut to the bound. `Len()` has to match the kept text in every case. A flood test at the default bound should leave the length within one row of the bound and a whole multiple of the row size. The existing million-row tests and benchmarks outgrow the new default, so they need a raised character bound.